Several items in the main window's menus still do nothing. Bitmap and document export, the tile import windows (normal and large), dice, paper setup, and the footnote and basic-text windows are either empty handlers or only flip a check mark. Each of these should open its window or run its export, and the checkable ones should close the window again when chosen a second time. Menu shortcuts such as Ctrl+X and Ctrl+Z must keep working over a focused text box in the main window, without the main window watching every event in the whole application.

Today the constructor of MDIForm1 calls qApp->installEventFilter(this), so every event for every object in the application passes through MDIForm1::eventFilter. Only ShortcutOverride is acted on: the handler casts the watched object to a widget, checks that its window() is this main window, and swallows the event when the key combination is one of m_menuShortcuts, so the menu gets the shortcut and not the text box. Anything else falls through to Form::eventFilter. So Form's own filter logic runs for objects all over the application, and the cost is paid on every event even though just one event type in one window matters. As more windows arrive, and some of them own filters of their own, I want this narrowed before it causes trouble.

The override only matters for the widget that holds keyboard focus, since that is where ShortcutOverride is delivered. So I connect to QApplication::focusChanged and move the filter with the focus. I remove it from the old widget and put it on the new one when that widget's window() is this form. The window check moves from event time to install time, and eventFilter can drop the cast and compare the key sequence directly. The line-width box WidthText gets the filter once in the constructor and is never touched by the focus handler. Without that guard, focus leaving it would strip the filter for good. Either pointer from focusChanged can be null, as when focus leaves the application or comes in from nothing, so both are checked first. Calling removeEventFilter on a widget that never had it is harmless, so I don't track which widget I installed on.

A widget that gets focus while outside this window is not watched. That is the same result as the old window() test, just decided earlier. A widget that is reparented while it has focus is an edge case I accept for now.

The menu handlers are the rest of the work. Export to bitmap and to document go to exportBitmap and exportDocument. Import, large-tile import and dice use the toggleWindow template, which already serves town, info and outline. As I note beside the import handlers, those windows leave their mark alone when closed from the title bar, so the next choice after such a close only clears the mark. Paper setup is not checkable and just shows frmPaper each time. Footnote and basic text now do real work. If the item is checked, I unload the window and clear the mark, otherwise I show it and set the mark. The existing toolKind save-and-clear, and for basic text the textPreviewReset flag, stay as they are. The layout canvas reads its text from Text1 of these windows and unloads them once the text is placed, so the check marks probably also need clearing when that happens. I should look at that path in the window classes.

The new includes for the annotation, output, tiles and dice headers are needed. PaletteForm is dropping its own eventFilter override in favour of a small per-button filter object. That fits with no longer sending every application event through the main window's filter.

A test should show that Ctrl+Z or Ctrl+X pressed in a focused text box in an MDI child reaches the menu action and not the box. It should also show that the same works in WidthText after focus has moved away and back, and that a widget in another top-level window is not intercepted. For the menus, choosing footnote or basic twice should open and then unload the window, with the check mark following. Import and dice should toggle, and paper should simply show its window.